Today the game can only be played with the mouse, apart from F11 for full screen. Players want keys for the screen's main click: Space, Enter and the Right arrow should start at the title, turn a story page, step a battle and press START on the board. Escape should close the story, go back from an entrant's view and skip a battle. The lab's scripted play needs a way to press these keys, and a check is wanted that a game driven by keys plays exactly as the same game driven by clicks.

Right now the window's key handling only watches for F11 and calls ToggleFullScreen when the key is not a repeat. Every other key is dropped, so the game never hears about a keyboard. I am adding a small TKey enumeration that the game can name without a platform library, plus an OnKeyDown callback on the paint box that gets a repeat flag. TBromForm::KeyDown keeps F11 for the form and hands every other key to the game. I make KeyDown public and not a private step inside Dispatch, because the lab's play driver has to type for the player through the same path the message pump uses. That gives the driver one route for keys and no second copy of the rules.

The promise is that a key is a click on one of the screen's regions, and that is what the test should pin down. I script a weak hero and run to the champion's board once with "key space" and "key escape" lines. I run it a second time with those lines swapped for the clicks they stand for: (450, 300) for Space, which is START on the board and a step everywhere else, and (555, 20) for the story's close. Both runs use seed 1. Their printed output must match and their end screenshots must match byte for byte. I also check that there is exactly one champion line and six "slots" lines, so the game really reached the end instead of stalling in two identical ways.

The driver needs an event-line parser for key names, probably in KeyNamed, and "key" has to be recognised in the event files. The help text needs the new keys. Hero making stays mouse-only, and the usage text should say so.